The config dialog's "Save current language" action loses the exact bytes of the name chosen in the save dialog. It converts the answer through QString and back with toStdString, so a folder whose name is not valid UTF-8 does not receive the file. The chosen path should be kept byte for byte, and ".klang" should still be appended when the user types a name without it. The config page tests also need to script this save prompt, along with the existing messages, input boxes and yes/no questions, through one consistent mechanism.

SaveCurrent calls QFileDialog::getSaveFileName and turns the resulting QString into a path with toStdString. That conversion is where a non-UTF-8 folder name breaks. The tests for this page cannot exercise the dialog at all, because QFileDialog is called directly and no hook covers it. I am routing the save prompt through shell::Dialogs().current().saveFile. It returns an optional std::u16string, which I turn into a file name with Utf16ToFileName, and the folder goes in through FileNameToUtf16. The extension check becomes a lowercase ends_with on the UTF-16 string. An empty or cancelled answer still returns early.

Since the dialogs now go through one scriptable service, the test fixtures should stop installing form_->Hooks.ShowMessage, AskText and AskYesNo and instead hold a ktest::ScriptedDialogs. In this file that means every read of the old messages_ list becomes dialogs_.Messages(). That covers the registration success message, the unregistration message, the empty check in NoneTouchesNothing, and the failure prefix check. The assertions themselves keep their meaning. Probably the Hooks members on the form can go once no test uses them, but that still needs a look.

The new skin-page test should build a folder whose name contains a raw 0xE4 byte and script a save answer of that folder plus "mine" without an extension. It should then click the save button and check the prompt's title, folder and filter. Finally it should confirm that "mine.klang" exists there and that exactly one "Language saved to:" message was shown. The test expects two prompts recorded in total. I will check that the ScriptedDialogs bookkeeping accounts for the second one, probably the message box.